A ticket can be saved or applied with no field team chosen. This happens when the drop-down is cleared or holds a name that matches no team. Such a ticket is then sent for a team no row holds and is refused as a broken link. Saving should instead stop, show "Не выбраны исполнители", and put the user back on the team drop-down.

Today the two ticket pages check only the dates and the planned times before storing. TfrmTickets::SaveTicket calls CheckTicketDate and CheckPlanTimes. TfrmCustomerTicket does the same in actApplyExecute and in the store path of reject. Nothing looks at TEAM_ID, so a null team goes through to the store. I'll add a third check beside the others in this header, with the same shape. It takes in the record's pending edits with UpdateRecord when the record is in dsEdit or dsInsert. It then tests TEAM_ID for null and, when the team is missing, shows the error and focuses lcbTeam if that is visible and enabled.

The check must read the record and not the drop-down's text. Typed text the list doesn't hold leaves the field null, and that is the case I want to catch. I'll put it after the existing checks in all three call sites, so a bad date is still reported first. Tests should cover a cleared team and an unknown typed name, which both must refuse. They should also cover a valid team, which must store, and the hidden or disabled drop-down, which must not take focus.